When the quality factor calculator is reused and a later calculation is refused, the per-aspect reads still report the previous measurement's values. For example, a sweep of two points after a sweep of ten does this. A refused calculation should leave every per-aspect quality value at zero. Otherwise stale results look like they belong to the new measurement.

Right now CalculateQualityFactor returns 0.0 early in three cases: when GetTheNumberOfPointsForCalculations gives zero, when CreateListOfQualityPointsForCalculations gives zero, and when AreTablesCorrectlyAllocated fails. In each case it leaves m_iNumberOfPoints as it was. The tables from the last successful run are still allocated. So after a good ten-point sweep, a refused two-point sweep still lets GetQualityFactor(QF_ANGLE), the QF_NUMBER_OF_POINTS value and the measurement's quality values answer from the old tables. The simplest fix is to set m_iNumberOfPoints to zero on each refusal path, so that anything counting on the point count sees nothing. I could free the tables instead, but that is heavier. The allocation path probably reuses them anyway, and zeroing the count is enough, as long as the readers bound their loops by that count, which I still need to confirm.

The test should run a good ten-point sweep and then a refused two-point sweep on the same calculator. It should then check that IsCalculated is false and that the angle factor, the point-count value and the measurement's quality value 0x1001 are all zero. Alongside this, the measurement's ResetEllipse should also clear its quality points. Its filtering should invalidate the fit whenever any point becomes disabled, not only when a neighbour does.